Picking, queueing for draw, and immediate rendering each count the strip indices they will walk against the same bound, but each counts them its own way. Picking uses a dynamic cast where the renderer checks the class id. All three paths should count the same way, so the walk limit is applied identically wherever strips are walked.

In pickMesh, each submesh with an appearance adds the used index count of its index buffer to data.walkedIndices. The buffer qualifies through a dynamic_cast to CkwTriangleStripArray. In the renderer, queueNode and renderImmediate compare getClassId() with kClassTriangleStripArray before a static_cast. The two tests can disagree. A class derived from the strip array, for instance, passes the cast but fails the id check. In that case pick and draw would charge different totals against kMaxWalkedIndices. The rule should live in one place, a static on CkwTriangleStripArray that takes any CkwIndexBuffer pointer. It returns the used count for strip arrays and zero for everything else, including null.

I'm choosing the class-id test over the dynamic_cast because the renderer already uses it and it fits the class-id scheme. The null case has to return zero, since pickMesh no longer checks the buffer. Only the appearance check remains as the gate. A test should have picking refuse a mesh whose summed strip indices exceed the bound, and should check that a draw of the same mesh is refused too.